When a test drives a dialog from another thread and the answer misses it, for example because a different dialog than expected appears, the dialog stays open. The action never returns and the whole probe hangs. A missed dialog should instead end as a failed check, so the run keeps going.

Right now `answered` starts a `driver` thread that runs `answer`, calls `action()` on the dialog thread, and joins the driver once the action returns. If `answer` clicks the wrong thing or never finds its dialog, the modal call inside `action()` blocks forever and `driver.join()` is never reached. The only thread that could unblock the modal call is the driver, and it has already finished. So I keep the driver alive after `answer` returns, and have it watch a shared `std::atomic<bool> done` that the dialog thread sets right after `action()` returns. The driver first waits a grace time, up to 15000 ms in 50 ms steps, so slow but correct answers are not cut off. After that, as long as `done` is still false, it calls `find_dialog(nullptr)`, traces what it is doing, and posts an IDCANCEL click every 200 ms. The repeat covers a cancel that opens a further dialog.

I chose this over a timeout inside each `answer` callback, because one place covers every caller. Capturing `done` by reference is fine because `join()` runs before the function returns. Cancelling makes the action return its cancel result, so the calling check probably fails instead of hanging. That still needs confirming per caller. A test should open a dialog the answer ignores and assert that the probe returns a failure rather than blocking.